After a draw, the Windows window gives no sign of which numbers hit. A player has to compare the ticket with the drawn numbers by eye. The ticket numbers that match a drawn main number, and the drawn numbers they match, should be marked in the edit fields as Windows draws them. The bonus number should be marked too, where it matches, and its mark should differ from a main number's. The marks should use the bold face on a ground of their own. A mark should stay until that field's text changes, the ticket is cleared, or the next draw. If the next draw ends at a finding such as a doubled number, it should leave no marks at all. The Qt window should behave the same way.

Today the Win32 backend creates plain system EDIT controls and leaves their colour to the system. Every edit answers WM_CTLCOLOREDIT with the window background, and every edit uses the same font. A draw writes the numbers into the fields and nothing more. The form logic probably already knows which fields hit, because the Qt side is getting marks in the same change. What is missing is a way for that knowledge to reach Windows, and a way to drop it when the player edits a field.

My plan is to give each edit control a mark: none, main, or bonus. The mark shows in three places. First, fontFor picks the window's bold font when a mark is set and a bold font exists. Second, the parent answers WM_CTLCOLOREDIT with the mark's ground and text colours. Third, a subclass draws over the non-client border after WM_NCPAINT: a solid frame for a main hit, dashes for the bonus hit. I keep the colours in a shared table, markColours, so both backends agree. High contrast falls back to the system colours. I could have used owner drawing or a custom control instead, but an EDIT stays an EDIT this way: caret, selection, accessibility and IsDialogMessage tabbing all keep working. The subclass only adds paint on top.

The edge case that bites is EN_CHANGE. Windows sends EN_CHANGE for the program's own SetWindowText too. If I took every EN_CHANGE as "the player edited this field", the draw would clear the marks it had just set. So the control needs a settingText flag while the program writes text. The onEdited callback then fires only when EN_CHANGE arrives with the flag unset. The form hooks that callback to drop the field's mark. Clearing the ticket with Button7 clears all marks. A new draw first clears all marks, so a draw that stops at a finding like "Doppelte Zahl" leaves nothing marked. Button3 writes a fresh ticket, and I have to check that it drops the ticket-side marks while leaving the drawn side alone.

The ticket should be read the way the form reads it. "07" is the same number as 7. The fields are typed out of order, 44 3 25 15 07 10, and the draw writes the sorted ticket back, so 10 ends up in Tipp3. With the random source reset to its default seed, the draw is 3 16 21 36 37 44 plus bonus 10. That gives main hits Tipp1 and Tipp6 on the ticket side, and Zahl1 and Zahl6 on the drawn side. The bonus hits are Tipp3 and Zahl7.

The test should take the same view Windows paints from. For every edit in form1Definition, it reads the font the control reports through WM_GETFONT. It then sends WM_CTLCOLOREDIT to the window with a memory DC and reads back the background colour. Bold must go with a non-window ground, and plain with the window colour. The marked fields must be exactly the six above. Tipp1's ground must equal Zahl6's, and the main ground must differ from the bonus ground. Then the test types a character into Tipp1 through WM_CHAR. That is a real user edit, so the text becomes "31" and only Tipp1 loses its mark. Button7 must clear everything. Drawing again and then pressing Button3 must leave only the drawn side marked. A further draw with the doubled ticket must report the doubling and leave no mark.

Beyond this file, I need the new Win32Marks files and the handler changes in the window procedure. The control needs its mark, settingText and onEdited fields. The test needs RandomSource.h for sharedRandomSource and std::set for comparing the marked names. The file's header comment should also mention the marks.